The journal of unsaved pages and the check for files changed on disk are woven into the main window. Half of the logic is window members, and the other half is a private helper that reaches back into the window's fields and slots and installs its own event filter. This makes the behaviour hard to follow and to test without the whole window. I want it to be a self-contained part that depends only on the window's host interface and the message pane. Crash restore, periodic writes, a clean close and the reload question on refocus must behave exactly as before.

Today the journal is split across the window. TForm1 declares restoreJournal, writeJournal, closeJournal, waitForJournal, watchPage and checkFileOnDisk. A PageJournal class, defined inside the window's journal source, holds the per-page dirty flags, the folder, the debounce timer and the JournalWriter. That class calls back into window_.writeJournal() and window_.FormActivate(), and writes failures straight into window_.Memo2. It also installs itself as an event filter on the window to catch WindowActivate. So the helper knows far too much about TForm1, and TForm1 carries journal methods that are really the helper's.

I am moving all of it into a JournalKeeper under app/journal. It is built from a WindowHost&, the message pane as a QPlainTextEdit&, and a parent. It offers watch, restore, write, close, waitIdle and checkFilesOnDisk. The keeper needs the caption to follow the active page and the caret position to refresh, but it only sees the host, so captionFollowsActivePage and ShowCaretPos become overrides of the host interface.

The activation hook does not belong to the keeper, because it should not filter window events. It moves into TForm1::eventFilter for `watched == this`. The hook stays queued with QTimer::singleShot(0) so the activation finishes before a reload question can show. I still need to check that the window actually routes its own events through that filter. FormActivate stays on the window and simply delegates.

Order matters. The keeper must exist before FormCreate, since that probably creates the first pages, and wireEditor now calls journal_->watch on each one. A null keeper there would crash. showEvent and closeEvent keep their guarded wrappers around restore and close. The writer should still go first when the keeper is torn down as a child of the window; I need to confirm that the member order keeps this.

For tests, the crash tests switch to form->journal().write() and waitIdle(), so the window gets a journal() accessor. The FilesChangedOnDisk table should gain a byFocus case: the window loses focus to another widget, gets it back through real activation, and the queued check then runs. That pins down the moved event hook, not just the direct call.